When a device delivers a record whose user number is not a number, the transfer should fail cleanly. It should name that record, write nothing, and leave the log on the device. The device should also stay disabled from the moment the log is read until it is erased, so no punches slip in between.

Right now readLog sends DisableDevice, reads the AttLogRrq block, and then sends EnableDevice straight away. The device therefore takes punches again before the caller has written the lines and cleared the log. Any record punched in that gap could be erased without ever being read. The fix is to leave the enable switch alone in readLog. The caller already owns the whole sequence of read, write and erase, so it should decide when to re-enable. This needs the interface comment on readLog to say so. The emulator's EnableDevice and DisableDevice need to stop being no-ops, or a test cannot observe the switch.

nextNumericRecord overwrites record.user with QString::number of a failed toInt, which gives "0". The caller then cannot show the bad text, such as "A17". I'll convert into a local and assign only on success, so on kBadRecordFile record.user still holds the text. A test should check that the message names the record and its text, that nothing is written, and that the log stays on the device.